Writing cells back into a saved workbook is only tested with values that fit an RK record or are text. Nothing checks that a number an RK cannot hold exactly, such as two thirds or a very large negative number, or a boolean or error value, survives a save and reopen. These values decide which record is written, so a silent loss or mix-up would corrupt user data. The shared-formula test's check that no formula keeps a shared flag should also always produce an assertion.

The EditCells test writes a number that fits an RK, a text cell, an empty cell and a batch of 99s across eight rows. It then reopens the workbook and compares a handful of cells. Every value it writes is either RK-representable or a string. So it never exercises writing a number that needs a full double record. Nor does it exercise booleans and errors, which share one record type and are told apart only by a flag. That is where a writer could easily pick the wrong record or swap the two kinds.

I add a row, row 3, written with num(2.0 / 3), num(-1e300), CellValue::ofBoolean(true) and CellValue::ofError(7). After reopening I compare those four cells against the same vector. Two thirds is not an RK-representable value. A value as large as -1e300 is a magnitude an RK probably cannot encode. The boolean and the error pin down both variants of the shared record. Keeping the values in one vector and comparing whole vectors gives a single readable failure. I put the writes before the existing batch so the later row and column checks still see the same layout.

In the shared-formulas test, the flag check currently sits inside a conditional EXPECT_EQ, so non-formula records produce no assertion at all. I fold the condition into the compared expression: formula records check whether bit 0x08 of data[14] is set, and other records compare zero to zero. The meaning stays the same, and the assertion always runs next to the EXPECT_NE on kSidShrFmla. Whether the writer itself needs fixing for the new values still needs a look once the test runs.